The synthesis-screen tests check a correction made during a "Rivedo" replay only for the first sequence, in a separate test that repeats most of the replay setup. Sequences 2 and 4 never show whether such a correction scores on its own or whether the test that reopens can still be corrected. The suite also repeats the same opening and totals boilerplate in almost every test, checks the first-test timing separately from the opening, and reads stored results back through the screen's own connection. I want this coverage for every replayed sequence, a leaner suite, and stored rows checked as they sit in the database file.

Today almost every test begins by queueing kNome with ui::MessageBox::setNextInput and then calling apri(). Several tests also build the "points/maximum" string by hand from LabTotPunti and LabTotMax. correctingAReplayAgain is the only place that corrects during a replay. It runs on sequence 1, marks every statement true, replays, waits three seconds, marks one false, corrects, and expects 5 points and 17/24. replayTheSequence, which is data-driven over sequences 1, 2 and 4, stops at checking that the replay resumes from the right frame and that the same test reopens. So the scoring of a correction made during a replay is pinned down for one sequence only.

I will fold that check into replayTheSequence. Once the replay has reached its resume frame, I mark one statement false, correct, and compare LabPunti and the shown totals against two new columns. Sequence 1 expects 5 and 13/24, and sequences 2 and 4 expect 4 and 11/24. These totals differ from the old 17/24 because this test marks only two statements true before the first correction, not all of them. The maximum of 24 matches the old comment that each correction adds 12. At the end the test already waits for the test to reopen, so I also assert that CmdCorreggi is enabled there. With that in place, correctingAReplayAgain adds nothing and can go.

The correction click does not seem to advance the clock, because secondi drives the timers by hand. So the remaining secondiAlTest - 2 and + 1 steps should still land on the same boundary. I still need to confirm this holds for all three rows.

To cut the repetition I add two small helpers. One queues the name and opens the screen. The other returns the "points/maximum" string, and the menu and restart tests use it too. openingFromTheMenu keeps its own setup, because its rows vary the name box: cancelled or already known. I merge it with firstTestAfterThirtySeconds and rename the result openingAndTheFirstTest. That way each opening variant also runs through the 30-second first test and frame 31, and the missing pictures get checked on every opening path rather than one. designedShapeAndTextsThatFit moves after it unchanged in what it checks. Its fit lambda now warns when the text overflows and returns the comparison, which behaves the same.

righe() currently queries "studenti" through dbcorso's live connection. That can show rows the screen's own session sees, rather than what is actually in the file. I read the rows with TestSupport::righeStudenti, giving it the connection's databaseName, so the checks see what was really stored. That helper and its row fields (nome, argomento, punteggio, maxpunti) need a look to confirm they open the file independently. The output format stays "name|topic|points|maximum".

In coerente the nearest-colour search gets a small distance lambda, starts from index 0, and replaces the current best only on a strictly smaller distance. Ties therefore still go to the earlier colour, as before. An empty nomi would now give 0 where it used to give -1. Probably that case never arrives, because the early return on k < 0 comes first, but I'll keep it in mind.